When the source file is missing, Form1 builds its German error text by hand. Every other user-facing message is moving to one shared German catalogue, with an English counterpart, so it can be worded and translated in one place. This message should come from that same catalogue and no longer be written inline.

Right now nextFromSource stores the combo box text in state_.SourcePath. If FileExists fails, it calls messages_.error with a QString built from literals around the quoted path ("Die Datei … konnte nicht gefunden werden."). The rest of the wizard is being moved onto a common Error/ErrorKind model. German strings then come from de::Text and English ones from en::Text, so this inline literal is the last place in the file that bypasses the catalogue.

I'll include messages_de.h and report an Error of kind SourceMissing, passing state_.SourcePath as the path. The std::string result converts back with QString::fromStdString. Using the UTF-8 path already stored keeps the quoting in the catalogue's hands. The early return is unchanged.

I still need to check that SourceMissing exists in ErrorKind and is handled in both language files. A test should confirm that the German text for a missing file still names the quoted path, including paths with non-ASCII characters.